The source formatting across the project is inconsistent. Some headers wrap long declarations at a narrow width. Others put `template <...>` on its own line where it would fit on one. Include order varies from file to file, and even the spacing before `// namespace` differs. This header, with its resize declarations and cubic basis tables, is one example. I want the whole code base, including this file, brought to one uniform style, so that diffs stay small and reviews focus on content. Nothing that compiles, no value and no behaviour should change.

Today this header declares the resize entry point `ImgResize` and its mode workers: `ImgResizeNearest`, `ImgResizeLinear`, `ImgResizeCubic` and `ImgResizeSpline`. Each parameter list is broken after `roi`, so the destination arguments start on a second line. The two 4 x 4 basis tables, `BSplineBasis` and `CatmullRomBasis`, open with a line break after the brace and are indented one level. Elsewhere in the project the same kinds of declarations are wrapped differently, or not at all. That mix is the whole problem. No function is wrong; the layout simply follows no single rule.

What I want is one mechanical formatting pass over the code base with a single agreed style. That style has a wider column limit. Short templates sit on one line with `template <class T>`, and trivial bodies and single-statement loops collapse onto one line. Includes are sorted, with standard and third-party headers before project headers, and namespace-closing comments get one space. For this file that means the parameter lists fill the wider line and break before the final `roi2` group. It also means each basis table begins on the declaration line, with its rows aligned under the first value. I prefer running the formatter over the whole tree to touching files by hand, because a hand edit would drift again. A tool-driven style can be rerun and checked.

The basis tables need care. Their row structure carries meaning: four rows of four coefficients each. The trailing `//` comments after each of the first three rows already keep the formatter from packing all sixteen values onto one or two lines. I keep those comments, so each row stays on its own line and the columns stay aligned. The values and their order stay exactly as they are: the B-spline rows, and the Catmull-Rom rows ending in 0.0, 1.0, 0.0, 0.0. Reformatting must not reorder or alter any literal.

The comment blocks above each worker describe behaviour, and they stay word for word. Examples are the truncation rule for mode 0, the "grows from at least 4 samples" rule for cubic, and "at least 3 samples" for spline. The `VOQ` namespace and its closing comment stay as they are. Nothing in the signatures changes: types, parameter order, the `basis` pointer and the `mode` integer all remain the same. So callers and the explicit instantiations elsewhere need no edits.

The same pass touches other headers and tests: `ImgCopy`, `ImgSignedDistMap`, `ImgMinPos`/`ImgMaxPos`, `LinePoints` and `ImgHarrisCornerStrength`, plus the resize-pass, region-split and regular-polygon tests. Moving includes is the one step that could, in principle, matter. A header that silently relied on something included earlier would break once its includes are sorted. So I need to build everything after the pass rather than assume include order is irrelevant.

There is no new behaviour to test. The proof is that the project compiles unchanged and the existing resize tests still pass. That includes the linear, box, area, cubic and spline row checks, which indirectly confirm that the basis coefficients survived intact. A formatter check in the build would keep the style from drifting again, though whether to add one still needs a decision.